The program menu has no way to choose how the windows look. The launcher always takes the desktop's look, so a user who wants it light or dark regardless of the system cannot set that. Add a choice between following the system, light, and dark to the program menu. The choice should apply at once and be remembered across runs, like the menu's other settings.

Today ProgramMenu holds the level entries (always on top or pinned to the desktop), the moving lock, pinyin matching and Quit. Each change goes straight to the settings file through store, and applySettings ticks the entries from StoredSettings. Nothing picks the look. I mean to add three checkable entries, LookSystem, LookLight and LookDark, to the Entry enum just before EntryCount, so the m_actions array grows with them. They go in a submenu with one QActionGroup so only one is ticked. I insert the submenu before the pinyin entry, which keeps it above the exit. A private chooseLook(int) maps the entry to a look::Choice, applies it, and writes the named look setting. It does not go through store, probably because that setting is keyed by name and not by a Setting record.

The look module owns the current choice, so showLookChoice reads look::choice() and ticks the matching entry. Any value it does not know falls back to the system entry. applySettings calls it as well, and I make it public so other code can refresh the tick after the look is loaded. Tests should confirm that each choice survives a reload. The dialogs' text also needs to stay readable in both light and dark. A contrast check on the drawn windows, failing anything below 4.5 : 1, pins that down.